Listing replies of modest size are currently read and sorted on a worker thread. Items built on another thread use more memory, because that thread's allocator keeps pages of its own. Only folders big enough to stall the window noticeably should load off the main thread. The rest should be read at once.

Right now `listadoEnHiloDesde` is 256 KiB. Any listing reply that large or larger is read and sorted on a worker thread. The point is to keep the window drawing. The catch is that the `VexoItem`s built there come from the worker's allocator, and it holds on to pages of its own, so memory use grows even for folders that would load quickly inline. I am raising the threshold to 2 MiB, which by my estimate is roughly 12,000 items and about 30 ms of reading and sorting. Below that, I would rather take a short pause than the memory cost. The comment should give that trade-off so the number does not look arbitrary.

The test that compares inline and threaded listings resets the field to a hard-coded 256 KiB. That would quietly leave the old value in place for later tests. It should save the value beforehand and restore that instead. The test still needs to show that both paths give identical, non-empty results.